In the grid designer, reading a grid settings file that can't be read breaks page 2. The same happens when the stage chosen can't be read: the stage number, count and name move on although no grid loaded. Such a file or stage should give message 4 and leave the current grid and labels as they were. Separately, stopping an auto run should not throw away the whole stages it has already written to the file.

Today ChooseReadFile calls CountStages first and then calls LoadStage only after it has shown the stage count and set CrossStageNmb to 1. ChangeStage sets CrossStageNmb and updates its label before it calls LoadStage. A FileError from either call therefore escapes with the labels already changed, and a stage that is missing returns false with nothing checked. I want the reading to come first and the state to change only after it succeeds. A small TryLoadStage turns a FileError into false, and the counting does the same and returns zero stages. ChooseReadFile then treats "no stages" and "stage 1 unreadable" alike as message 4. ChangeStage asks message 4 and keeps the old stage. LoadStage itself goes on throwing FileError, and the header comment says so. The grid should stay as it was, so I still need to check that LoadStage does not change CrossMas partway through before it throws.

For making files, MakeStagesAuto now commits only on the two normal exits, so a RunStopped loses stages that were already written. I am moving the loop into WriteStagesAuto and committing whenever at least one stage was written, whether the loop returns or is stopped, and the stop is then rethrown. Tests should cover an unreadable file, a bad stage n with the labels left unchanged, and a stop after stage 2 leaving two stages in the file.